When a picture marks the same point more than once, for example a construction point that is also a pivot, or a command that is dispatched again, that point's letter or label is printed again each time. Two coinciding points print their labels on top of each other. Beside a synthesised four-bar, the position circles are named with letters that clash with the joints A, B and C. Each point should be named once, coinciding points should stay readable, and the positions there should read A1 … B4.

At present jointLetter, pointCircle and labelledCircle each set the text position and print right away. Nothing records what the current picture has already named, so a second mark of one point prints its name again, and two points on the same spot overprint. I'll route all three through one printLabel and keep a per-command list of labels, cleared in beginCommand. A new label is skipped if the same operand or the same text already stands within a small box, because two labels of one point can sit a circle-radius difference apart. Otherwise, if another label sits within a tighter box, the new one moves down a line, for up to four steps. The list is capped as a bound. Even a skipped label still sets the text position, which keeps the old side effect. The pole page keeps its no-letter behaviour.

For the positions beside a mechanism, I'll add a positionsBeside setting and positionLabel, which strips "I=" from the positions table. The synthesis task sets the flag only while it draws those circles. The tests should check that a point marked twice prints one name, that another point on the same spot prints 12 lower, and that positionsBeside yields "A1".